The Project Folder window and the Add To Project window hold plain references to their core form objects. The model, the cell editors and deferred callbacks all call into the core through these references. If the core goes away while the Qt view or a queued timer is still alive, those calls reach a dead object and can crash. The views should stop talking to the core once it is gone and degrade quietly: empty lists, no edits applied, no crash.

Today QtProjectFolderView stores frmProjectFolder& core_ and passes that same reference to ProjectRowsModel and ProjectCellDelegate. setData queues a QTimer::singleShot that later calls QuantityEdited, RoomChosen or ColourChosen through the stored reference. createEditor calls FillLocationList or FillColorList. The projects combo's activated handler calls comboProjectName_Click. None of these paths can tell whether the core still exists. The deferred lambda is the worst case, because it runs after the current event, possibly after teardown.

I'll switch the view to hold a CoreLink<frmProjectFolder>, built from the core and the view (core_(core, this)). The model and delegate get a const reference to that one link rather than their own copies. They are children of the view, so they never outlive it, and one link means one place where the core is known to be gone. Every call site guards with if (core_) and uses core_->. In the delegate, the combo starts from an empty vector and is filled only when the core is present. Member order matters: core_ must be initialised before model_ now that the model is built from core_. The add-to-project view gets the same treatment, and its rowCount and data return empty results when the core is gone. A test should destroy the core while an edit's singleShot is pending and check that nothing is called. It should also open a room or colour editor after the core is gone and get an empty combo.